Open note editors are not saved when the user session starts a sync or when the program quits. Typing that has not yet reached the note is lost, or the sync uploads a stale version. Whenever the session fires its before-sync or before-quit event, every open frame editor should save what it holds, including unreported keystrokes. An editor that has already closed must not be touched.

Today the frame editor saves in a few ways. Auto-save fires three seconds after the last change, which its existing test pins down. The session also has OnBeforeSync and OnBeforeQuit events, but the open editors probably do not listen to them. So anything typed inside that three-second window, or not yet reported by the page, misses a sync that runs right away, and it is lost at quit. I want each frame editor to subscribe to the current user session's two events when it is created. The handler flushes the page's pending content and saves the note. This should reuse the path auto-save already uses rather than adding a second save routine. The subscription must be released when the frame is destroyed, so that a later invoke reaches nothing that is gone.

The test builds a real TUserSession on a TUserStore in a temp dir and installs it with SetCurrentUserSession. It opens a note containing "sync" and types "ed" without waiting for auto-save. It then invokes OnBeforeSync and expects "synced" in the content. Next it types "!", invokes OnBeforeQuit, and expects "synced!". Once the editor world goes out of scope it invokes OnBeforeSync again, which must not crash. Finally it clears the current session.